When a long-section sheet reads the road's level rows, a database step that fails part-way looks the same as reaching the last row. The sheet is then quietly drawn short. A failed read should be reported as an error, the same way the other readers of road tables now handle it. The export should not carry on with partial data.

At present `LongSectionDrawing` prepares one `QSqlQuery` in its constructor, selecting the road's rows with `Chainage>=? AND Chainage<=?`. For each sheet, `DxfLongSheet` binds `k * span` and `(k + 1) * span` with `bindValue`, runs the query through `Database::run`, and hands it to `RlRowReader`. The trouble is that a plain `QSqlQuery::next()` returns false both at the end and on a failed step. That is how a sheet can lose rows without any error.

The store already has a row reader that culvert placement and the formation code are moving to. Its job is that a failing step raises an Error instead of ending the rows. I'll make `m_rows` one of those, built from the database and the SQL, and bind by index with `bind`. It probably executes on first read, so the explicit `Database::run` goes away and the `QSqlQuery` include is no longer needed. The member's type in the header has to change, and `RlRowReader` has to accept this reader; both still need a look.

The statement is reused across sheets, so re-binding for each `k` must start a fresh pass rather than continue the previous one. A test should draw two consecutive sheets and check that each gets exactly its inclusive chainage range. It should also check that a failing read throws rather than giving a shorter sheet.